The track module still depends on rendering. Loading a track creates GL textures, fills in billboard slots and LOD state, and reaches into physics and render headers. Track loading should work without any renderer, so the track and its tests can run headless. The renderer should learn about load, unload and terrain edits without the track pulling rendering code in.

Today track_load calls texture_load for the map image, so loading a track needs the render image code. The Track struct also carries renderer state such as billboard_slots, and the terrain keeps LOD fields. The shape and image headers live under physics and render, even though they are only asset decoding. I will move those headers to an assets directory. Texture names become small integer refs that the track keeps in a name table, with index 0 meaning none. Renderer-owned state such as billboard_slots leaves Track entirely. To tell the renderer what happened, I will add hooks for loaded, unloading and terrain_changed. Each hook can be left unset, so a headless build simply does nothing.

One edge case is that an empty or null name has to map to 0. The name table must be cleared on unload so refs do not carry over to the next track. In this test I need to switch the include to assets/shape.h and drop the billboard_slots count check, since Track no longer owns slots. The terrain tests should instead check that relighting a region calls terrain_changed with the region's bounds.